Two test files each keep their own private copy of the code that wraps a state's text in the framework's binary state format, one as wrap and one as stateBlock. That is duplication that can drift apart. Both suites should share one definition, so damaged-state tests and wavetable-state tests build their blocks the same way.

Today the plugin-state tests define wrap and another test file defines stateBlock. Both write the same bytes: the magic 0x21324356, the UTF-8 byte length, the text, and a trailing zero. They are identical, and a fix to one would not reach the other. The plugin-state file also has its own stateBlock, which builds a KovraFM1 document and then calls wrap. Because of that, the other file's stateBlock name clashes in meaning with it.

I'll move one copy into the shared harness header beside FakePlayHead and ProcessorHarness, and make it inline because it lives in a header. I'll call it wrappedState so it doesn't collide with the plugin-state file's stateBlock. The other test file has to include ProcessorHarness.h, and every call site switches to the new name. Its doc comment should say that the text doesn't need to be well-formed, because the damaged-state cases rely on wrapping non-XML text. No new test is needed. The existing damaged-state and wavetable-state tests should still pass with identical blocks.